Each slab's coverage is always split into bands of rows (about 32 a picture, at least 16 rows each). That pays off on llvmpipe, but on a real GPU every read is a transfer with a cost per call, so the many small reads cost more than they save. GPUs should read each slab's rectangle whole.

Today SlabFaces::coverage fixes the band height itself as the larger of 16 and a thirty-second of the picture height. It builds one part per band that faces reach, and the voxelizer clears and reads those parts. That choice suits llvmpipe, where a read is a copy out of CPU memory and skipping empty pixels saves most of the traffic. On a GPU the per-call cost dominates, so the caller needs a say. I'll add a bandRows argument that defaults to 0, meaning the current rule, so other callers keep the old behaviour. Any positive value is used as the band height.

A band at least as tall as the picture gives one band, and so the common rectangle as the single part. ClipVoxelizer stores a coverRows_ value: 0 when SlabBand::provenOnThisGL(), otherwise the larger of width and height. The header comment needs the new meaning. A test should pin down that bands of n rows give exactly one part, or none when no face reaches the slab, and that its pixels equal the rectangle's area.